When a page cannot be fetched, the crawler only records that the run had a failed fetch. It does this by setting a shared run-wide result code, which then gets overwritten or lumped in with everything else. There is no record of why a given page failed, whether an HTTP error status, a connection error or a page that could not be read back. A target whose walk was cut short is also not told apart from one that simply had nothing.

Users need the reason for each failed page so the end-of-run account can say what went wrong and where. The page fetcher should report the cause of its last failure rather than poking a global integer.

Today TPageFetcher holds a reference to the worker's std::atomic<int> resultCode. When both attempts fail, FetchPage stores FetchFailedCode into it. Because of that, the fetcher depends on the worker header for the constant, and the crawler has to thread resultCode through to build it. The only information that leaves is a single number, so the three ways a fetch can fail collapse into one. Those are an answered error status, a download that never got an answer, and a downloaded page that could not be loaded back from the page file.

I want the fetcher to keep a TMissReason for the last Failed fetch and expose it through LastFailure(). The caller already looks at the TFetchResult, so it can ask for the reason only when it sees Failed and pass it on to the run's account. Each failure branch in FetchPage sets the reason: a load failure becomes Other, ErrorStatus becomes HttpStatus with the status from downloader_.LastStatus(), and anything else becomes Connection. The retry loop overwrites the reason on every attempt, so after two failures it describes the second one. A stop still returns Stopped and sets no reason.

The alternative the code suggests is to keep the atomic and add more codes. That would still flatten per-page detail into one run-wide value, and it would keep the fetcher tied to the worker. Once the constructor loses its resultCode argument, TCrawler has to stop passing it and record the cut walk itself. That includes the empty first page, which gets its own reason on the crawler's side.

Tests should check the following:
- a 4xx or 5xx answer on both attempts yields Failed with kind HttpStatus and the status in the text;
- a connection failure yields the Connection kind;
- an unreadable page file yields Other;
- a stop yields Stopped without retrying;
- a 404 with TMissingPage::Absent still yields Missing.